When a number in an index file is longer than the reader's token limit, it is silently split. A long zero-padded value can be read as the wrong number, and its remainder then becomes the next one. Such numbers should be rejected with a clear "too long" error that names the number and line.

In readIndexFile, the token loop stops at a separator, at end of file, or probably once the token reaches MaxIndexToken characters. Nothing checks which of these happened. A run of leading zeros longer than the cap becomes a token of zeros that parses fine, and the unread digits stay in the stream to be taken as the following number. The result is wrong data with no error. After reading, I peek at the next character. If the token is exactly MaxIndexToken long and the next character is neither EOF nor a separator, the token was cut short. I would rather report this than raise the cap, because any cap can be overrun.

The last number needs care. Trailing junk after it is already tolerated when used is less than the token size. So for the last number I only throw when the whole truncated token is a whole number, meaning the number itself runs past the cap. Otherwise "3" followed by a long tail of letters must still give 3. I pull the "name, number N (line L): " prefix into one string so both errors share it. Tests should cover an overlong first number, an overlong last number, and a last number followed by long junk that is still accepted.